The -optimize PNG encoder relies on libpng to try each form's row filters and zlib settings, and its form description uses libpng's colour-type constants. We want the optimizer to run through the project's own PNG writer instead, so -optimize no longer depends on libpng's headers.

Right now the optimizer's Form struct defaults its colour to PNG_COLOR_TYPE_RGB_ALPHA, and channelsOf switches on libpng's colour-type macros. That is the only reason this header pulls in png.h. The trial encoder in the optimize writer goes through libpng too. It takes a Trial that carries a filter mask, a strategy and a level, and writes into a Sink that has a limit. The encoding itself is moving to png/png_writer.h, which builds its chunks by hand and uses libdeflate for compression and CRCs. So the colour types should come from that writer's own constants: kPngGrey, kPngGreyAlpha, kPngRgb, kPngRgba and kPngPalette.

I won't keep libpng's macros as aliases. Switching to the writer's constants cuts the dependency at the header. The numeric values should match the PNG colour-type codes, because they probably end up in the IHDR that the writer emits. That needs a look in png_writer.h. Once the header changes, candidateForms and RowMaker::row have to use the new names. The optimize writer header also loses Trial and Sink. A test should check that each colour type produces the expected channel count and IHDR colour byte.